When an image is reviewed as a reminder, the reminder's own fields are not presented the way the event's are. The user cannot see or choose the list, the priority or the remind-at time with a clear indication of whether the image supplied each value or a default was used. There is also no useful way to get Reminders access from the review. If access has already been refused, asking again answers at once and nothing visible happens, so the control seems broken.

What is wanted:
- Reminder choices that read correctly.
- A short line explaining why Reminder was picked.
- Switching between Event and Reminder without losing what the user entered for either.

The review model already reports for the event side whether the date, time and duration came from the image, through dateFound, timeFound and durationFound. Nothing like that exists for the reminder's remind-at time. The reminder draft carries priority, listID and remindAt, but nothing turns them into what a chip should show. I would rather not grow ImageReviewModel further with display strings and menu rows. Instead I'll put a small ReminderChoices over the model and the store. It reads the draft and the store's lists and produces faces, checked menu rows, tags and the reason line. The model gains only what needs its state: remindFound and askForRemindersAccess.

remindFound mirrors the others. It is false once the user has edited the remind time (m_remindEdited). Otherwise it is true when the candidate applied last has an hour. That makes the remind tag follow picks:
- A day-only candidate reads as defaulted, showing 9:00 AM.
- An evening candidate reads as found.
- Setting the time by hand clears the tag.
- Picking a day by hand keeps the image's hour, so the remind tag stays found while the due tag drops, because the day is the user's.
- With no candidates, the due chip says "Pick a day" and remind is defaulted.

Priority needs care because the store's scale is inverted. The menu rows are None 0, Low 9, Medium 5, High 1, and the draft should hold exactly those values. A value written by another app with no matching row, such as 3, must read None with no row checked. Checking None there would claim something untrue.

The list chip shows the chosen list, or else the store's default, and checks that row. Lists that take no modifications are not offered. If the chosen list disappears after a reload, the chip falls back to a plain "Reminders" face in Theme::sky. The model keeps the chosen ID until the user picks another one, so a transient reload doesn't silently discard the choice. With nothing chosen and no default, no row is checked.

Access is the awkward part. Before Reminders access is granted there are no lists to offer at all. Once access has been refused, the system answers immediately without asking. So askForRemindersAccess sets an error line naming where to turn it on, via remindersAccessMessage. It clears that line on a grant, but only if the current error is that same message, so unrelated errors survive. The callback holds a QPointer, because the answer can arrive after the review, and this model, is gone.

The reason line appears only when the extraction itself proposed a reminder and carried a trigger phrase. It quotes the phrase with its first letter upper-cased as a whole code point, so a letter outside the basic plane isn't split. An empty trigger quotes as empty. If the user switched an event to a reminder, there is no reason line.

The tests should pin down the priority round trip and the unknown value, list checking and fallback, refusal leaving the message in place across repeated requests (two RequestAccess calls), a late answer touching nothing, the tag transitions, and that switching kinds back and forth returns the same event and reminder drafts. That includes remindAt combining the day with the hand-set 8:45.